Scripting.Dictionary is a Scripting runtime object, not a VBScript language object, but it lives with the VBScript engine code and is registered among the language objects. It should sit with the host's other created objects, and every caller should be updated to match.

Right now the dictionary's factory is vbscript::CreateDictionary, declared in host/vbscript/Dictionary.h. The page runner registers it in RegisterLanguageObjects next to VBScript.RegExp. That is misleading: a page gets it through Server.CreateObject as "Scripting.Dictionary", the same way as other server objects, and nothing about it depends on the VBScript engine. I'm moving it to host/objects/scripting/Dictionary.h, in a scripting namespace, and dropping its registration from RegisterLanguageObjects. Where it gets registered now is something I still need to check, so that CreateObject keeps resolving the ProgID.

The dictionary's behavior doesn't change, only its location and name. Every caller has to follow. The fake servers in the engine tests switch their include and call scripting::CreateDictionary. This memory test, which makes Add fail at limits growing from 256 KiB to 1024 KiB in 48 KiB steps and checks that the dictionary stays whole, now calls the qualified name. The test only has to keep passing unchanged, which pins down that the move didn't alter behavior.